One sensor plug-in that hangs can freeze the whole bar. Loading or rebuilding the panel list takes each sensor's first reading on the main thread, so a function that never returns blocks the UI. A function that hangs once is also called again on every later pass. Another problem: after the user pauses, a reading that was already in flight can still replace "------".

Wanted: loading never calls a sensor on the main thread. A hung function shows "Error" from then on, stays out of use after the list is rebuilt, and its panel's tool tip says it stopped responding. Paused panels stay paused.

Today the TDisplayPanel constructor builds the view and then calls UpdateText right away, on the main thread. If that first call raises PluginFault, it clears SensorFunc and publishes kErrorText. Any other error is swallowed and the cell stays empty until the next pass. This covers a function that crashes but not one that hangs. A hang inside that constructor leaves the main thread stuck inside LoadPanels, and no catch block can help. So the first reading has to leave the constructor entirely. The display thread takes it, in the same way it takes every later reading, and the constructor only builds the controls. The test calls this step FirstReadings, and it should assert that nothing has been published once LoadPanels returns.

A hang is not a fault. The guarded call in CallSensorFunction can give up on a call, and the comment should say it raises PluginHang for that case as well as PluginFault for a processor fault. The worker thread cannot touch the panels while a pass may still be walking them. For that reason I add TDisplayPanels::DisableStopped(fn), which runs on the main thread while no pass runs. It calls StoppedResponding on every panel whose SensorFunc equals fn, because the same function could back more than one slot. StoppedResponding clears SensorFunc, appends kStoppedTip to the hint, pushes the new hint through a new PanelView::SetHint, and publishes "Error". Clearing SensorFunc first means a second DisableStopped for the same fn no longer matches that panel, so the tip is never added twice. I keep a null fn from matching panels that are already disabled.

"For good" has to outlast a rebuild of the list. The hung thread may still be inside the library, so the function must not be handed out again after LoadPanels. The host therefore answers StoppedResponding(fn). AddPanel asks it only for a non-null function, and a stopped one gives a panel with a null function and the tip already in its hint. That panel then shows kErrorText on its first pass, through the existing null-function branch of UpdateText. Keeping this record in the host rather than in the list is right, because ClearPanels starts a new generation and releases the libraries, which discards the list's own state. Where BarPanels stores that set still needs a look.

The pause race comes next. ShowPaused publishes "------", but a pass already running can publish over it afterwards. PublishText gains a fromPass flag so that the host's gate (probably the TextGate that Gate() returns) can drop pass texts once the user has paused. Texts from UpdateText are marked fromPass, including the "Error" of a function that is null during a pass. "------" and the "Error" from StoppedResponding are not, so those always get through.

Other pieces follow from this. The PluginFault include goes away from the panel code. Whoever handles faults in the first reading, now on the display thread, needs checking, so that a fault still disables the function the way the constructor used to. The fake host in the tests needs SetHint, the stopped set, and the flag recorded in Shown.

Tests should pin several things down. Nothing is shown right after loading, and the first readings arrive with fromPass set. The generation checks still hold once the readings are taken explicitly. A function in the stopped set yields "Error" and a hint ending in the stopped tip when the list is rebuilt. DisableStopped updates the view's hint and publishes "Error" with fromPass false, and it leaves panels of other functions alone.